There are two problems with the question list grid. First, a cell filled red because its question was answered wrongly has white text on it, and that white-on-red is hard to read. The text on a coloured cell should be whichever of black or white reads better on that fill. Second, when the current question moves (on resume, next, listen mode, or wrapping back to the first question), the matching cell can end up scrolled out of view. This is worst just after the list is filled. The selected question's cell should always be visible, and moving the selection this way should not set off the grids' own select-cell handling.

At present TQuestionCellDelegate::paint fills a cell with the colour from EntryColour and always sets the text to Qt::white. EntryColour returns a green for entries marked 【1】 or 【2】 and QColor(255, 0, 0) for 【0】. White reads fine on the green, but on pure red it falls below the 4.5:1 contrast ratio. I don't want to hard-code black for red, because that would break again if the colours change. Instead I'll add a small CellTextColour(fill) that compares ContrastRatio(fill, white) with ContrastRatio(fill, black) and returns the winner. Ties go to white, so the green keeps its current look. ContrastRatio comes from Chrome.h, so this file needs that include. The selected-cell branch stays on the palette's HighlightedText.

For selection I'll add SelectListCell(show, hide, k). It maps k, clamped to at least 1, through ListRow and ListColumn, then sets the current index on both grids while QSignalBlockers on their selection models stop the select-cell handlers from firing. After that it scrolls the visible grid with EnsureVisible. The catch is that a grid that was just filled has not laid out its scroll range yet, so scrollTo does nothing. That's why I'll call doItemsLayout first and then update the viewport. The callers for resume, next, listen mode and the wrap to 1 probably need to switch over to this helper, and I still need to check that.

Tests should cover three things. CellTextColour should give black on (255,0,0) and white on the answer green. After filling a long list and selecting a late k, that cell should lie inside the viewport. Finally, neither sgShowSelectCell nor sgHideSelectCell should run during the selection, and k = 0 should land on the first cell.